The rhythm box runs its full per-sample work on every block even when no drum is playing and the tone filter has settled. The drum player is asked to mix and filter silence, and the tone filter steps through every sample for nothing. Other parts of the processor already skip blocks that are silent. The rhythm box should do the same: when nothing sounds, it should cost almost nothing. Its output must stay bit-for-bit the same as a full block. There should also be a way to turn the skip off, so tests can compare skipped and full output.

Today `RhythmBox::process` splits each block at step boundaries. For every piece it clears `drumLeft`/`drumRight`, calls `player.process`, and runs the one-pole tone filter per sample into `left`/`right` scaled by `s.volume`. When the kit is quiet, all of that just reproduces `toneState` over and over, but only once the filter has truly stopped moving. A filter that is still creeping toward its input does not repeat itself. So the skip has to be exact, not "close to silent". Otherwise the skipping and full paths would drift apart, and the silent-block comparison tests would catch it.

The drum player now reports `isIdle()`: no active voices and its own filter holding. It also reports `heldLeft()`/`heldRight()`, the value it would emit for every sample. I can use these without running the player at all. The tone filter holds when one step of `toneState += (held - toneState) * c` leaves the state bit-identical, which `Drumkit::onePoleHolds` tests, including its negative-zero exclusion. When both channels hold, each sample adds the constant `toneState * s.volume`, so I compute that once and add it across the piece. I avoid a cheaper test such as "output near zero" because it would break bit-exactness. I also keep the step-boundary loop as it is, so `playStep` still triggers hits before the next piece checks idleness. A hit makes a voice active and forces the full path.

`RhythmBox` needs its own `skipWhenSilent` flag, plus `skipSilentBlocks` to set it together with `player.skipWhenSilent`. That lets the processor probe switch both off when building reference output. The tests should render with skipping on and off through hits and their tails, and memcmp the two outputs. Denormals must be flushed, because the tail only settles to a held value that way. The test should also check that the drums end idle, so the skip path was actually taken.